The daemon benchmark measures only sequence playback timing. Nothing measures bridge mode, where tavod receives E1.31 from the network and passes it to outputs. We want an end-to-end benchmark that streams a realistic heavy load into `tavod run`: 1,000 universes at 40 frames per second, sent from a separate network namespace over a veth pair so the traffic really crosses a network interface. It should report packets sent, packets counted by the daemon, packets dropped by the kernel, sequence errors, latency from sending to output (the goal is one 25 ms period at p99), frames never shown, and daemon CPU use. This lets bridge performance be tracked over time.

The benchmark file already has BM_TavodFrameTiming. It starts the daemon with a generated media folder, watches CustomUDP output datagrams on a loopback socket with kernel timestamps, and reports lateness percentiles. None of that exercises the bridge path. I want a second benchmark that reuses the same helpers: binDir, freePort, httpGet, parseJson, cpuTicks, ReceiveStamped, RaiseThreadToFifo, Percentile, run. It adds a sender on the far side of a veth pair. The VethPair helper and the E1.31 encoder come in from other headers. The pair gives the sender its own namespace, so the packets cross a real interface instead of a loopback shortcut. If the pair cannot be created (usually for lack of privileges), the benchmark skips with the pair's stated reason rather than failing.

The configuration is a bridge.json with one E1.31 range: universe 1, a count of 1,000, 510 slots each, starting at channel 1. There is also a channeloutputs.json with a single four-channel CustomUDP output, tagged 0x01, that points at the last universe's first channels. Each universe's first four slots carry the frame number, big-endian. So when the output shows frame N, the last universe of that frame has arrived. The sender fills those four slots and the sequence byte directly in prebuilt packets at HEADER_SIZE and SEQUENCE_OFFSET. Re-encoding 1,000 packets every 25 ms would add avoidable jitter on the sending side. The timestamp I compare against is the RealTimeUs taken after the frame's last sendto. That matches the kernel receive stamps on the loopback socket, which are in real time.

For drops, /proc/net/snmp inside the benchmark's namespace gives the Udp counters. Since tavod runs there, the RcvbufErrors delta across the run is the count of packets the kernel threw away before the daemon read them. The parser pairs the Udp header line with its values line and skips the leading label. Packets the daemon actually counted, and its sequence errors, come from /api/status under bridge.e131.universes, read after a 300 ms drain. The daemon's CPU share is measured over the sending window from clock ticks.

Edge cases need care. The first frames arrive before the daemon emits its first bridged output, so latency and unseen counting start one second in, at frame 1000 / STEP_MS. For the same reason seconds is floored at 3, leaving some frames to measure. A frame can be shown by several output datagrams, so the receiver keeps only the first arrival per frame with emplace. It polls with a 100 ms timeout so that it can stop. Failed sends are subtracted from packets_sent. The sender socket must be created inside the card namespace through InCardNamespace. I force a large SO_SNDBUF there so the 1,000-packet burst isn't throttled on our side. The daemon's stdout goes to /dev/null so the plug-in chatter stays out of benchmark output.

Other places to check: VethPair needs AddLinkLocalAddresses and InCardNamespace with the semantics I'm assuming, namely that the peer address is returned and that tavod's end is the .1 on the same subnet. E131.h needs to expose DataHeader, encodeData, MAX_PACKET_SIZE, HEADER_SIZE and SEQUENCE_OFFSET. The status API also needs to publish the per-universe packet and sequence-error counts.

This is a benchmark, not a pass/fail test. What matters is that its counters are consistent: packets_sent should equal frames × 1,000 minus send errors, packets counted plus kernel drops should account for what was sent, and latency_p99_ms should come in near or under 25.